Many user-facing texts in the main program are still written as string literals right where they are used: the list's column headings, the file dialog captions, the support mail and web link texts, file read/write errors, the settings-file failure messages, the conversion run's banner and pipe errors, and all the updater launch messages. Because they bypass the program's string table, they cannot be translated or reviewed in one place, and some wording is duplicated. All of these texts should come from the main string table under their own ids, with wording unchanged, so the program behaves exactly as before.

The main string table in this file is a constexpr array of platform::StringEntry that maps ids to German texts. It covers messages and status texts, the --help usage text, the prompts and tooltips of the main dialog's controls, and the idle prompt under ui::kIdleMessageId. But a lot of visible text lives elsewhere as literals. For example, the updater code has the window title u"Software - Update" as a char16_t constant and builds its messages with QStringLiteral. The settings-write failure code returns literal cause texts for each outcome and errno. The fix is to give each of these texts an id and an entry here, and to make the call sites use platform::LoadString.

The ids are already defined in the ids header. They take a range of their own starting at 300, because 200 to 299 keep the numbers the program has always used. In the table I group the new entries much as the header does, except that the file errors and the panel field labels share one group: the main window and its links, file errors and the panel field labels, the settings-file causes, a conversion's run, and the updater's launch. Each text has to match the literal it replaces character for character, placeholders included. IDS_UPDATE_VALUE_TOO_LONG keeps %1, %2 and %3, because the caller still passes what, length and width - 1. IDS_SETTINGS_NOT_SAVED keeps %1 for the file and %2 for the cause. IDS_SETTINGS_ERROR_CODE keeps %1 for the system's error code. IDS_PROFILE_FILTER uses %1 twice, so a single arg() fills both places. The run texts "Stdout pipe creation failed\n", "Create process failed with" and "Closing handle failed" are English and stay English. This work moves strings; it does not translate them.

The ids header also suggests that some of these texts are needed outside the main program, probably the file errors or the panel labels that IDS_TEXT_TOO_LONG names. I don't want to copy those entries into a second table, so shared texts should live in a shared strings header included from here. The local array becomes kOwnStrings, and kMainStrings is built at compile time by JoinStringTables(kOwnStrings, kSharedStrings). Keeping the name kMainStrings means whatever registers or looks up the table further down in this file doesn't have to change. I still need to check that JoinStringTables and kSharedStrings exist with the signatures I'm assuming. I also need to check that the join happens in constant evaluation, or the constexpr will not compile.

Edge cases: an id that shows up in both the own and the shared table would be ambiguous. Depending on how the join and the lookup work, one copy could silently win. It's better if the join, or a test, rejects duplicates. A second point is that the new range must not collide with any control or command ids. Those entries have the "prompt\ntooltip" form, and a collision would mix a plain message with a tooltip. The header keeps the new ids between 300 and 399, but I should confirm that no IDC_ or command value falls inside that range.

Beyond this file, every call site has to switch over: the updater launch (ShowValueTooLong, LaunchUpdater, the window title passed to SetParamText), SettingsWriteFailure's CauseText, the main window's list columns and context menu, the file dialogs, the mail and web links, the profile copy suffix and filter, --version, the output window's end banner, and the process pipe errors. Each of those files needs to include the string table header and the string ids header.

For tests, I want to pin down that every new id resolves to a non-empty text through LoadString, and that the texts carry the placeholders their callers fill. A handy check is that LoadString(IDS_UPDATE_VALUE_TOO_LONG).arg(...) produces the old message exactly. A test should also show that the joined table has no duplicate ids, and that an id like IDS_LABEL_CODEC loads through the main table.